When a run is recorded, one result entry whose value has no usable text form throws an error that aborts writing the remaining run attributes. A bad entry should be skipped, like one with an unusable key, so the other scalar results still get stored.

In write_run_attributes, the loop skips non-scalar entries, then calls run_value to convert the value into a RunValue with a type name. Only after that does it enter the try block that guards the USD create-and-Set call. The catch on py::error_already_set therefore covers a key USD rejects, but not a Python error raised while run_value converts the value. A value whose text form raises escapes the loop and costs every later entry.

The fix is to move the RunValue declaration and the run_value call inside the existing try, so one catch covers both failure points. I prefer this to a second try/catch around run_value because it keeps one handler and one rule: an entry that cannot be stored is skipped. A false return from run_value still means continue, and count still rises only on a successful Set. A test should record results with a value whose text conversion raises, placed between valid scalars, and check that the valid ones are written and counted.